Glyphs in our PDF output do not always land where the page put them. A long joined line, such as a run of Thai that a fallback face draws between the run's own spaces, drifts further from its places the longer it runs. A call can also carry on the text string of the call before it on the same baseline. Every glyph should print within 0.05 of a point of its place, whatever came before it. Separately, cairo keeps fonts, faces and PDF data for the whole process. That should be released when the module stops, before the font library goes, once no job is running.

Today a joined piece records where each stretch begins, that is, each time the same font's later glyphs along the run join it. `StartStretchesExactly` lifts every other stretch after the first by `kStretchLift` of the size so that each stretch starts a fresh string at its exact place. It skips faces whose units per em divide a thousand when `kLooseMove` times the size in points is within `kMostMove`. This only fixes where each stretch starts. cairo writes a string's glyphs one after another using exact widths, but a reader uses the widths cairo puts in the PDF. For most faces those widths are cut to whole thousandths, so inside a stretch the loss adds up glyph by glyph. A long stretch can drift well past 0.05 point, and nothing stops it.

Two more things break the stretch model. A call's first glyph may sit on the baseline of the last glyph cairo got from an earlier call. cairo then continues that earlier string into the new call of the same size, so the new call inherits its drift. cairo also restarts a string on its own when a glyph stands more than ten sizes from where the string has got to. That is another break the old code did not expect.

So instead of lifting whole stretches, I will replay each joined call the way cairo writes it. `PlaceExactly` tracks, in sizes, where cairo has counted the string to from exact advances (from `FT_Get_Advance` with no scaling) and where a reader gets to from the cut widths. It also tracks the total of the string's moves. Each move is rounded to thousandths and dropped when under three. Where a glyph would land further than `kMostMove` points from its place, or the moves would pass `kFarthestMove` (9.5 sizes, kept short of cairo's ten), I toggle a lift of `kLift` on that glyph and everything after it. That starts a new string at its exact place. A baseline change of more than `kSameBaseline` from the string's first glyph also counts as a start. To keep a call from continuing the previous call's string, the job remembers `lastBaseline`. If the first glyph is within that, with a little slack, the call starts lifted. `lastBaseline` starts as NaN, so the first call is never lifted. A failed advance counts as zero, and a units-per-em of zero is treated as a thousand. The stretch list goes away, and the join test in `PieceFor` keeps the same bound, renamed to `kLift`. The font library's mutex is already held where placement runs, so the FreeType calls are covered.

For the cleanup, cairo's static data can only be reset while no job is using it. I will count live jobs under `gJobMutex` in `PrintJob`'s constructor and destructor, and delete copying so the count stays true. The new exported function calls `debug_reset_static_data` only if cairo was ever loaded and the count is zero. `StopFramework` has to call it before `ReleaseFontLibrary`, because cairo's faces hand our font files back as they go.

The test needs glyph places checked against what a reader sees. I will draw runs with `ExtTextOutW` at known advances, run `pdftotext -bbox`, and measure how far each word starts from the nearest box on its baseline. The cases are a long Thai line drawn by a fallback face, Chinese after Devanagari in a slanted face, and a line with and without a trailing zero-width space. I will also spread apart the letters of a face whose widths are not whole thousandths, and mix lines of runs in different faces, sizes and slants. Every misplacement should be under 0.05 point.